The drafts dialogs read wrongly in English when only one thing is involved. The Publisher says "1 items could not be uploaded." after a commit and asks "Restore 1 unsent drafts?" when offering to restore. These messages are shown to every user, so the singular cases should read "1 item could not be uploaded." and "Restore 1 unsent draft?". The plural wording should stay as it is.

Today these messages use Qt's plural form, `tr("… %n …", nullptr, count)`. Qt only picks a singular or plural wording when a translation file supplies the numerus forms. The app runs on its English source strings, so `%n` is just replaced by the number and the plural text comes out for a count of 1. One fix would be to ship an English translation file with numerus entries. That adds a translation build step and a runtime dependency just to get English right. Instead I split the two messages in `offerRestore` and `commitDone` into a count-of-1 string and a `%1` string filled with `.arg(count)`. Both stay translatable. The cost is that languages with more plural categories than one/other lose Qt's per-language forms for these two messages.

The "…and %n more." line in `problemList` has no singular problem, since "…and 1 more." reads fine. So it only needs to become `%1` with `.arg(problems.size() - kProblemsShown)`. `.arg` takes the size type directly, so the `int` cast goes. The drafts workflow test that today expects "1 items could not be uploaded." and "Restore 1 unsent drafts?" must now expect the singular wordings, which pins the count-of-1 branches.